The struct that describes how the drawer's content is laid out on one display is called a "spec", and so is its setter on the content item. That name suggests a fixed requirement rather than the shelf view's current layout decision. Rename it to "plan" throughout, with behavior and layout unchanged.

Today ShelfView::updateContent builds a DrawerContentSpec from the display layout and the chosen layout kind. It holds that struct in an optional spec_ member and hands it to the content through DrawerContentItem::setSpec right after building the content, and otherwise only when it differs from the last one, compared through the defaulted operator==. The struct carries the display, kind, size, message band, top reserve, bottom inset and messageOnTop. It is really the plan the view has settled on for now, and "spec" makes it read like a contract the content must meet. I rename the struct to DrawerContentPlan and the setter to setPlan, and update the doc comment so it says the content is called again whenever the plan changes.

This is a pure rename. The fields, their order and the equality check stay as they are. The same rename has to reach every user: the makeContent hook type, DrawerContent::factory and its setPlan override, ShelfView's plan_ member and locals, and the Board and Cards test doubles along with Board's counter. Other callers probably need a look too. The existing tests already check that the content is built, is told the kind and message band, and gets exactly two plan calls. They only need the new names, and passing them again shows that nothing changed.